Today, `tolvan backups [SERIAL]` lists only the backups kept on this bench. Backups shared through the PostgreSQL history never appear. There is no way to copy a chosen backup out to a file, and no way to clear out old backups short of deleting files by hand.

The listing should show this bench's backups and the shared ones together, with bench, where each is kept, and an id.

`tolvan backups export ID FILE` should write one backup to a new file. A shared backup is written only after its bytes match their SHA-256.

`tolvan backups prune` should remove old backups on this bench and shared ones, using `--keep N`, `--older-than DAYS`, or both, with `--dry-run` to preview. It must never remove a radio's newest backup, and each removal should be recorded in the service history.

The `backups` verb currently hands its optional serial and the JSON flag to `backupsCommand`. That function finds the local backups root, calls `listBackups` on `backupsPlace()`, and prints time, serial, archive, bytes and path, or the equivalent JSON lines. It has no idea that backups can also live on the history's server, so a shared backup is invisible. The session now exposes `sharing()`, which lazily builds a `BackupSharing` for the history location. The verb should pass that along. I am replacing the old listing call with `backupsList(serial, json, sharing)` in a new backups module, and that module also provides `backupsExport` and `backupsPrune`.

I am registering export and prune as two-word verbs, "backups export" and "backups prune", rather than folding them into `backups` as flags. That keeps `backups` at its 0–1 SERIAL arguments, and it gives each operation its own arity, completion and help. Export takes exactly two arguments, ID and FILE: the ID gets no completion and the FILE gets file completion. Prune takes no positional arguments; it has its own `--keep N`, `--older-than DAYS` and `--dry-run` options, each with a help text. The summaries, examples and help strings go in the texts header. The usage errors for a bad keep value, a bad day count and a missing rule come from the backups texts.

Parsing the numbers needs care because `strtol` is lenient. It skips leading whitespace and accepts a sign, and it stops silently at junk. So I accept a value only when it is non-empty, shorter than 10 characters, starts with a digit, is consumed entirely, and is at least the minimum. The minimum is 1 for `--keep` and 0 for `--older-than`. A keep of 0 would make no sense, while "older than 0 days" is a legitimate rule. The length cap keeps the value well within `long`. Prune refuses to run unless it has at least one rule, since neither `--keep` nor `--older-than` given would otherwise mean "remove everything". When both are given, the help says only what both rules would remove is removed; `backupsPrune` must honour that. Reading the value as `own[++i]` assumes the option parser always supplies a value after `--keep` and `--older-than`, and I need to check that it does.

Tests should cover `wholeNumber` with "", "0", "1", "+5", " 5", "5x", "-1" and a ten-digit string, for both minimums. They should check that prune without a rule gives the need-a-rule usage error, that bad values give their own errors, and that `--dry-run` reaches `backupsPrune`. They should also check that `backupVerbs()` returns four verbs with the right argument counts and completions.